The C++ sources in the app model and UI code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes not. Case labels sit flush with their switch. Long Japanese notice strings run on in single literals. Any change that touches these spots picks up unrelated whitespace noise, and reviews get harder to read. I want the code brought to one mechanical style, with the same width limit, indentation and brace layout everywhere. Behaviour and every user-facing message must stay exactly as they are.

Right now the file mixes one-line bodies such as artistOf and hasSelection with multi-line ones. In chooseSource the case labels are not indented inside the switch, and the setSourceNotice calls carry long string concatenations that overflow the line. The related files have the same pattern: the settings getters like srcPath, lookup and loudness, the carry-over text, the StepFrame and CarryOverBanner constructors, and the Dialogs::show call. The fix is to settle the rules once and run the formatter over the whole tree, rather than rewrap the worst lines by hand. Hand rewrapping would just drift again.

Splitting the Japanese notices needs care. The formatter breaks a literal into adjacent literals, for example "…音楽のフォルダは 2 " followed by "つ上にして…", and the compiler joins these back into the same bytes. So the strings users see do not change, spaces included. I should check that every split falls between whole UTF-8 characters, which breaks at ASCII spaces do. Include sorting is the other behavioural edge. In one file the model's own header no longer comes first, so that file stops proving the header compiles on its own. That is worth a look, or a rule that keeps the main header first. The argument alignment in makeRunner's ConversionRunner braces moves by a space, which is cosmetic only.

Every source file should go through in the same pass, so that the next real change carries no formatting noise. Since no logic changes, the existing tests should pass untouched. The best test to pin this down asserts the exact notice texts that chooseSource produces for the artist and album levels, and the carryOverText output. A literal split in the wrong place would then show up at once. A formatting check in CI would keep the tree from drifting again.